A synchronous block write to the unit reports nothing back today. Callers cannot tell whether every byte arrived. On the Windows side a block longer than the host's largest asynchronous write is sent as a single oversized request. Block writes should go out in pieces the host accepts, stop at the first piece that fails, and return success only once every byte reached the unit. The test platform should report the same way and should catch async register writes issued while the driver lock is held.

WriteBlock is declared void across the core base device, the Windows device and the test platform device. The test platform calls WriteToUnit and discards its sim::BusStatus. Any failure is invisible to a caller such as a flash routine. I am changing the virtual to return uint32_t, documented as 0 when every byte reached the unit and 99 otherwise. Every override has to follow: the base stub returns kResultOk, and the Windows device chunks by the host's MaxAsyncWriteRequest and returns kResultFailed on an unreachable unit, a failed capability query or a failed part. In this file I map BusStatus::Complete to kResultOk and anything else to kResultFailed. Returning the status instead of asserting lets callers decide what to do.

Separately, the register pump's kick runs platform code, so WriteQuadletAsync and WriteBlockAsync must never run with the driver lock held. The core is adding StoreParameterValue so callers under the lock can defer the kick until after they release it. To enforce that, I add a NotUnderDriverLock helper. It checks Driver().LockHeldByThisThread() and raises kernel::VerifierFailure with the op name, using std::string for the message. That needs the <string> include. The check runs before Enter, so even an injected fault still reports the violation.

Tests should pin down several things. Blocks of 4, 2048, 2052 and 8192 bytes should split into parts of at most 2048 bytes at consecutive offsets, with the flash contents intact. A fault on the first part should return failure with no accesses and no WDM allocations left held. An unreachable unit should fail. Any existing test that issues async writes under the lock would now trip the verifier and probably needs a look.